The counter of consecutive DMA-stolen cycles before a pending CPU read is private to the DMA file. Other code, such as power-on and state handling or a test, cannot read or clear it, so a stale count could make the wedge guard drop a DMA too early. The query's current name also reads like a generic cycle request. Make the counter visible and give the query a clearer name.

Right now `dma_wants_cycle` returns 0 when the CPU is not reading. Otherwise it checks whether a DMC fetch (while playing or on an implicit abort) or an OAM DMA wants the bus. When nothing wants it, it zeroes the file-static `s_stall_run`. When the count reaches `DMA_STALL_CAP`, it logs, drops the pending transfers and returns 0. Otherwise it increments the count and steals the cycle. The count lives only in this file, so nothing outside can reset it across a power-on or a state change. A count left over from an earlier run could then cut short a legitimate DMA. I am making it a plain global, `dma_stall_run`, instead of adding getter and reset functions, because one integer does not justify an interface. I am renaming the query to `dma_wants_transfer` because it asks whether a DMA transfer should take this read cycle. The old name blurs into the hw_cycle_start/finish protocol.

Every caller and the header declaration need the new names. The places that should zero the counter, probably power-on, still need a look. One edge case stays as it is: on a non-read cycle the function returns before touching the counter, so the count survives write cycles. Tests should pin three things: the drop happens exactly when the count equals the cap, any read with no wanted DMA resets it, and resetting the global from outside restarts the run.